On a smaller screen, some windows that ask to open at a given spot end up partly outside the main window's client area or away from where they asked to be. This happens when their size settles after they appear, or when the main window itself settles on the screen, is resized or gains or loses a scroll bar. Every window should open fully in view and keep to its requested place as far as the client area allows until the user moves it. The tests must also be able to go through every window the program has and check this on both screen sizes.

Today `placeForm` only records the wanted place, in client-area pixels, as a property on the frame and calls `keepInView`. While the main window is hidden, `keepInView` simply moves the frame to that place with no clamping, because the client area has no size yet. `showForm` clamps only when the frame goes from hidden to visible, and then clears the wanted place. After that moment nothing looks at the window again. If its size grows afterwards because fonts or layout settle, it can run past the right or bottom edge. If the main window is shown, maximised or resized later, or a scroll bar changes the viewport, windows placed before that are never brought back into view.

The cause is that the wanted place is dropped too early and clamping happens at only one moment. I will keep the wanted place until the user actually takes hold of the window, and clamp whenever either side of the fit changes. In `eventFilter`, a `Resize` of a visible frame that still has a wanted place calls `keepInView`. A `Resize` of `mdi_->viewport()` calls it for every visible sub-window. A `MouseButtonPress` on the frame clears the wanted place. The frames already reach this filter, since it handles their `Close`, but I still need to confirm every frame gets the filter installed. A press probably arrives before any drag-resize by the user, so a user resize will not snap the window back.

I could instead clamp again from `sizeForm` and `showForm` only. But size changes come from layout and fonts outside those calls, and the viewport changes when the main window settles, so events are the place that sees them all. `showForm` now calls `keepInView` every time, not only when opening, and leaves the wanted place alone. `placeForm` also moves the frame to its place straight away. The early-return branch in `keepInView` then no longer needs to move anything.

For edge cases, `keepInView` now returns early when the client area is not visible and also when the frame is minimized or maximized. Clamping the position of a minimized icon or a maximized frame would be wrong, and their normal geometry should stay untouched. When the main window becomes visible, the viewport's resize should re-clamp everything. A window larger than the viewport still goes to the top-left, because the `std::max(0, …)` wraps the `std::min`. A window the user has moved has no wanted place, so `keepInView` uses its current `pos()`. Reshowing it or resizing the viewport can therefore pull it back inside, which is the "stays in view" promise. I should reword the comments on `wantedPlace`, `placeForm`, `sizeForm` and `keepInView` in the header and source to describe this lifetime.

The tests need to enumerate every window. Registration lives in a hidden factory table, so I will add a static `registeredForms()` that returns the names, sorted so test output is stable. Separately, `Help_R1` draws subscripts as separate labels that can overlap their symbols with some fonts. Those become single rich-text labels, which is part of the same readable-in-workspace checking.

A test should open each registered window the way a user reaches it, through the View, Tools, File or Help menus and beside the chip panel it belongs to. It should then check that the frame lies inside the workspace, on both the 1920x1080 and 1366x768 screens CTest runs. It should also pin down three cases. A window placed and then sized larger stays clamped and returns toward its place as room allows. Resizing the main window brings open windows back into view. After a mouse press on the frame, a later resize no longer moves the window to its old wanted place.